The unattended cut run writes its resulting work only as DMF. If the output format is anything else, it refuses with "output format not available", even for STL, which users want for viewing and downstream tools. The run should also accept text STL and the two binary STL byte orders for its output work. DMF output must keep working exactly as before.

Right now RunUnattendedCut rejects any non-empty outputWork unless launch.outputFormat is OutputFormat::Dmf. At the end of the run it always builds a DmfContext and calls SaveDmf, checking the result against kDmfSaved, and it sets status 2 with the OutputNotWritten message on failure. The DMF-only check is why STL is refused. I won't add a second save branch here. Instead I'll widen the early check to Dmf, Stl, StlBinary and StlBinary2, and route the final save through a shared SaveWork(app, path, format) that switches on the format. SaveWorkFile can use the same helper, so the two callers can't drift apart. Because kDmfSaved now aliases kFileSaved, comparing against kFileSaved stays correct for DMF.

The early check and SaveWork's switch cases both have to list the same four formats. Otherwise an accepted format would fail only at the very end, after the whole cut. Tests should pin down four things: each STL variant is accepted up front and produces a file, DMF output is unchanged, an unsupported format still fails before cutting, and a failed write still returns status 2 with the message.